The checker tests and the inspector tests each carry their own identical copy of the helper that checks the routines' error message boxes. If the expected box changes, both copies must be kept in step. The check should live in one place that both test files share.

Both test files define `ExpectErrorBoxes` locally with the same body. When `text` is empty, it expects no boxes. Otherwise it asserts exactly one box whose text is `text`, with caption "错误", `plat::MsgIcon::Error`, `plat::MsgButtons::Ok` and `plat::MsgOwner::None`. The two files already share `sign_test_support.h` for `Package` and `CertificateMd5`, so that is the natural home. A new shared header would only add another include for one function.

Moving the helper means the support header must include `recording_user.h` so that `RecordingUser` is visible, and it declares the function with a short comment describing the expected box. The support source needs `<gtest/gtest.h>` for the EXPECT and ASSERT macros. Its top comment should mention the new role. The body should move unchanged, and both local copies go. Because the behaviour stays the same, the existing checker and inspector cases are the test. They should still build and pass, and no duplicate-definition link error should appear.